When the search queues folders during its walk, no Git work starts for them until it actually reaches them, so the pool sits idle while the walk is busy elsewhere. Also, when a forecast does not know a checkout's common directory beforehand, it claims the repository's facts (worktree list, remotes, partial-clone settings) from a pool thread once the answer arrives. That order need not match the order of inspections. I want queued folders looked at early, ahead of put-off work but behind whatever the search is waiting on. I want the facts claimed in inspection order and asked side by side.

Right now `forecast_inspection` has two paths. With a known common directory, it claims facts on the search's thread. Without one, it calls `ask_facts` inside the common-dir callback on a pool thread, and nobody can tell which inspection of the repository comes first there. So I drop that path: forecasts claim facts only when the common directory is known beforehand. The inspection itself asks them in `load_repo_facts` when it starts gathering, through a new `ask_repository_facts`. That function claims first, skips the worktree list if `state.worktree_lists` already has it, and uses an `ask_unless_asked` so nothing a forecast already queued is doubled. Jobs in the Gone state don't count. The old claim at the end of `load_repo_facts` goes away.

For early work I add an Urgency tier, Soon, between Now and Later. The two deques become an array of three indexed by urgency. `probe_queued_folders` runs on a pool thread and stats each folder's ".git`, following the final link, and skips folders without one. It then asks `generation_if_new`, which yields nothing once the folder is examined or already has asks, so the search's own decisions win. If ".git" is no directory, the folder is a checkout inspected at once, so it gets a full forecast at Soon. If it is a directory, the folder is a main checkout, and I ask only its common dir and worktree list. The generation is passed through, so a forgotten folder drops them. The forecast struct gains an optional generation for this.

Where `probe_queued_folders` and `note_examined` get called still needs a look. Tests should pin down a few things: the claim order follows inspections when the common directory is unknown; examined folders get nothing probed; there are no duplicate fact queries; Soon jobs run after Now and before Later.